The first dungeon's battle bookkeeping is named and shaped as if only the boss rooms used it, but the ordinary rooms' battles and the game over need the same close and turn advance. The shared helpers should be named and scoped for every battle of the scene, so the rooms stop duplicating them.

In this boss room, battle_frame calls boss_battle_turn_advance and clears the heads counter latch when it answers true. boss_room_frame draws the torches with room_draw_scaled_at. The turn advance is being generalised into dungeon_battle_turn_advance, which now serves the ordinary rooms and the game over as well. The room drawing helpers are leaving the dungeon's room header for scene-wide ones such as scene_draw_scaled_at. So this file only has to follow those renames. Behaviour here should not change. The turn advance still answers whether the turn passed, and the latch reset stays where it is. boss_battle_close is still the right call for a won boss battle, because it now runs dungeon_battle_close first and then places the hero and caps the raw materials.

I keep the boss-specific close and change only the two call sites. A test should pin down that the heads latch still resets on a turn pass and that the torches still draw at 32 by 34. Other callers of the old names probably need the same update.